When a program's Help menu opens the help viewer, the viewer appears as a free-standing top-level window. It is not tied to the window that asked for help. It can sit anywhere on screen or end up behind that window, and pressing Escape does nothing. Help should instead open centred over the window whose Help menu was used and stay above it. Escape should close it, as users expect of a help window. The test suite should pin both behaviours down.

Right now showHelpContents and showHelpSearch fetch the one viewer through viewerFor and then open it at the contents or at the search. Nothing connects it to the window that asked. HelpViewerWindow is a plain QWidget with no key handling, so Escape in the search box or the topic list is ignored. I want a placeOver step that both entry points run. It takes the current window's widget and re-parents the viewer to it with Qt::Window kept, so the viewer stays a separate window but stays above its owner and moves with it. It then centres the viewer on the owner's frame geometry. When no window is open, the owner is nullptr and the viewer stays where it is. The parent check avoids re-parenting on every call. The other choice is a window-stays-on-top flag, but that would hold the viewer above every application, not just its owner.

For Escape I override keyPressEvent on the viewer. Escape with no modifiers calls close(), and every other key goes to the base class. Child widgets that don't use Escape pass it up to the viewer, so it works from anywhere in the viewer.

The new test opens a small Window that stands in for the asker, with one OK button. It then opens the contents and checks three things: the viewer's parent is that window's widget, the viewer is still a window, and its centre is within four pixels of the owner's. It then sends Escape to the search box and expects the viewer to be hidden. Since the viewer outlives the window it was shown over, the test clears its parent before teardown.